The log test checking that replacing the sink waits for calls still inside it is heavier than it needs to be, and it does not fully test what its own comment claims. It coordinates the two threads with a hand-rolled mutex, condition variable and flags. Everything the sink uses lives on the test's stack, so an early destruction of the old sink and its captured state would go unnoticed. The test should be shorter and clearer, and the old sink should own part of its captured state.

Today the test installs a sink that locks a shared mutex, sets `entered`, notifies, and then waits on a condition variable until `released` is true. The main thread waits for `entered` and starts a thread that calls `setLogSink(nullptr)`. It checks that `replaced` is still false, then sets `released` under the lock so the logger and replacer can finish. The mechanism works, but it takes three blocks of lock, wait and notify code for what are really two one-shot signals: "the sink has been entered" and "the sink may return". The sink also captures everything by reference. So the claim in the comment, that the old sink "and what it captured" stays in use until the call ends, is never exercised. If the component destroyed the sink while it was still running, nothing the sink touches would go away with it.

I plan to use two `std::promise<void>` objects. `entered` is set by the sink and waited on by the test. `released` becomes a `std::shared_future<void>` that the sink captures by value and waits on. The capture-by-value part is deliberate. The future now lives inside the sink's closure, so if a replacement freed the sink while the call was blocked in `release.wait()`, a sanitizer run would flag it. The test would then pin the real guarantee, not only the return ordering. `entered` stays by reference, because a promise cannot be copied.

One edge case: `set_value` on `entered` throws if the sink is called twice. Only the single `log` from the logger thread reaches this sink before it is replaced, so that holds. The headers change as well: `<future>` comes in, and `<mutex>` and `<condition_variable>` go out once nothing else in the file uses them.